When a vertical list shrinks, for example when the composer below a conversation grows by a line, every row loses its layout and its cached picture and is drawn again from scratch. The same happens on any change of the list's height. Rows still in view should keep their pictures and stay on the bottom edge, and only the rows leaving at the top should go. This matters because redrawing every row on each height change is wasteful.

The base layout_along loops over m_children and places each child by its anchors and borders. VlistWidget's layout_horizontal and layout_vertical call the base layout first, so its rows are also placed by the plain rules, sized to the whole list for a moment, and then placed again by the list. That brief wrong size probably costs each row its layout and its picture on every change of the list's height.

I could give the list an exclusion set, or copy the anchor maths into the list. Simpler is to split the per-child body of layout_along into layout_child(axis, child) and have the loop call it for each child. Subclasses can then place just the children they choose through protected layout_child_horizontal and layout_child_vertical. The plain layout does exactly what it did before. The list places only its non-row children this way (decorations, tested by is_row, with the spare counting as a row) and keeps its own placement for the items. Holding the end across layouts until stay_at_end needs separate list state, set by hold_end. A test should build rows kept as pictures with a counting painter, shrink the list while it is held at its end, and check two things: the last row stays on the bottom border, and the surviving rows are the same widgets and are not repainted.